The trailing comments on the members of the ReportJoin Job struct sit at uneven columns, unlike the other recently reformatted sources. Align them so the file matches the project's automatic formatting and the formatter stops flagging it.

The Job struct in ReportJoin has five members: reportPages, keptPages, destination, written and writtenFolder. Each has a trailing comment separated from it by a single space, so the comments start at different columns. The other sources touched in this pass are being brought to one formatter style. That style sorts includes alphabetically, breaks long declarations before the function name and rewraps lambdas and initializer lists. It probably also aligns consecutive trailing comments, which would explain why this block stands out.

I only shift the comments to a common column, one space past the longest member declaration. I do not reword them or change any member, type or order, so the struct's layout and every use of Job stay the same. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards produces no changes.